The tests that run the synthesizer against a private PulseAudio server cannot hear what it actually plays. They can only check that MIDI calls return Ok, not that sound reaches the server's null sink or stops when it should. They also have no way to freeze the audio daemon and then let it resume, so a stalled server cannot be tested. Tests need to record the sink's real output as samples, and to pause and resume the daemon without ending it.

The test helpers start the private server's daemon as a `ChildProcess`, but its only signalling path is `stop`, which sends a signal and then calls `waitpid` with no options. That call only returns when the child exits. Sending SIGSTOP through it would hang the test, and SIGCONT would wait for an exit that never comes. So I need a separate call that only sends the signal and does not wait. I also want an accessor for the pid. `PrivatePulseServer` keeps its daemon private in an optional, so tests need a way to reach it, for example to freeze the server while MIDI is playing.

For hearing the output, I'll run `parec` on the monitor of the server's sink (`kSink` plus ".monitor"). It records s16ne stereo at 44100 Hz with a short latency into a file in the server's directory, and its messages go to a log file next to it. The monitor starts delivering samples some time after `parec` connects. So the constructor waits in 50 ms steps, for at most 100 steps, until at least 2 × 4410 samples (a tenth of a second, stereo) are in the file. It gives up early if `parec` exits. A test then has a baseline to measure from. Reading the file presumably goes through the file's existing sample and text readers.

For edge cases: if `parec` is missing or fails to connect, it is not running. Then the recording reports the log text, so a test can report the reason instead of failing on silent data. Stopping uses SIGINT, so `parec` can flush before it is reaped. Tests should pin down that a chord shows up above the audible RMS in the recording, that it drops to near silence after All Sound Off, and what happens while the daemon is stopped.